The Call and CallHost handlers in the VM's execute loop each carry the same ten-odd lines of post-call bookkeeping. After a call returns, each one reloads the frame state, restores the step budget, trims the operand stack, propagates any error, pushes the result and checks the heap limit. Keeping two copies in sync is error-prone, because a fix to one path can easily miss the other. I want this post-call handling to exist in one place, shared by both call paths, with no change in runtime behaviour, error messages or stack contents.

Right now both Call and CallHost finish the same way after a call returns. They run VESK_LOAD_FRAME and VESK_RELOAD_STEPS because the callee may have disturbed the hot locals. Then they resize the stack to a base, set `error` and jump to `failed` if the result is an error, push the moved value otherwise, and call VESK_FAIL with kMemoryMessage if over_heap() trips. The only difference is the base they resize to. Call drops back to `calleeAt` so the callee slot goes too, and CallHost drops to `args` since there is no callee slot. That base is the single parameter that varies.

A helper function would be the obvious tool elsewhere, but it doesn't fit here. The sequence uses `goto failed`, the frame-reload macros and VESK_FAIL, and all of these depend on locals and labels inside execute, so a function can't reach them. A lambda would have the same problem with the goto and would force the hot state through captures. So I'm making it a do/while(0) macro, VESK_FINISH_CALL(result, base), next to the other VESK_ macros, and adding an #undef alongside theirs at the end of the function. It calls VESK_FAIL before that macro's #define appears, but that's fine because macros expand at the point of use.

There are edge cases in the expansion. `result` is mentioned several times, so it has to be a plain variable and not an expression with side effects. Both call sites pass a local named `result`, so that holds. I parenthesize it inside the macro so member access still parses. Order matters too. The stack must be resized before the error check so that failed calls also drop their operands, as they do today, and the heap check must come after the push. Behaviour should be identical, so the existing tests are the real check. They should cover a failing closure call and a failing host call, each leaving the stack at the right depth and reporting the error, plus a successful call of each kind.